The settings fuzz target writes every input's store bytes to a fresh file in a scratch folder, points the settings layer at it, and removes it afterwards. This disk traffic slows each run and leaves files around the run. The settings store should be readable and writable from memory for tests and fuzzing. It must go through the same parsing and formatting as the file path, so fuzzing still covers that code.

Today ReadStore always opens the file with fopen. On failure it sets readable from whether errno is ENOENT. WriteStore creates the parent folders and replaces the file. The only test hook is SetStoreFileForTesting, which still means a real file per input. My plan is a pointer to a string that, when set, replaces the file I/O at its two ends. ReadStore marks the store as existing, takes at most kMaxStoreBytes of the text, and runs ParseSettingsText on it. If the text is longer than the limit, it also flags the parse as damaged, which probably mirrors what the file read does with oversized stores. WriteStore stores FormatSettingsText(after) back into the string and reports success.

Parsing, limits and formatting stay shared with the file path. Only the bytes' source and destination change, so fuzzing still reaches the real code. The pointer lives in a function-local static that is guarded by StoreMutex. SetMemoryStoreForTesting takes that lock to set it, and passing null returns to the file. The header needs the declaration. The fuzzer must install it once, and it must empty the string after each input so it does not look like a leak. A test should check that a save followed by a read returns the same values, and that oversized text comes back as damaged.